The Roman numerals practice game always asks about numbers drawn from the full span 0 to 3999. A learner who only wants to practise small numbers, say I to C, cannot limit the exercises. I want a way to restrict the draw to a chosen range with both ends included. It should work from the command line and from the web page's address settings, and unusable values should be refused with a clear reason. The draw must still reach every number in the range, including both ends, and never give one outside it. Without any range given, the game behaves exactly as today.

Today NumeralEngine::DrawNumber reseeds the generator and takes the argument from the last two characters of the time text. It turns the generator's value r into floor(3999 r + 0.5). The 3999 is fixed in the formula, so every exercise comes from 0 to 3999 and nothing lets a caller narrow that. The existing drawEnds test pins the boundaries of that mapping: just below 0.5/3999 gives 0, 0.5/3999 gives 1, 0.5 gives 2000, and the value just below 1 gives 3999.

I want the engine to take the range as a value rather than have callers clamp or redraw the result. A small NumberRange with von and bis, defaulting to 0 and 3999, can be handed to the constructor as a defaulted third parameter. Then every existing construction keeps its meaning. The draw becomes von + floor((bis - von) r + 0.5). For the whole range this is the same arithmetic as today, so existing behaviour is kept. The tempting alternative is to draw over the whole range and redraw until the number falls inside. That would call the generator a varying number of times and break the one-reseed-per-draw behaviour the test checks with random.reseeds. Scaling instead also keeps the rounding shape: the ends come up about half as often as the numbers between them, and I will say so in the header comment.

Edge cases. With von equal to bis the span is zero, so every r gives von, and the one-number row covers that. At the top end, r just below 1 times the span plus 0.5 must still floor to bis and not bis + 1. Since r is below 1, span·r + 0.5 stays below span + 0.5, so it cannot go past bis. For 1 to 20 the value 18.5/19 must round up to 20. An IsWhole helper is useful both for the test and for callers that want to report only a non-default range.

The range has to come from somewhere. The command line gets --von and --bis, with usage and help text updated, and readable refusals for values that are not whole numbers, lie outside 0 to 3999, or have von above bis. The web build reads the page's settings and tells the page the range line through rzRange. It also does that when the address's values cannot be used, in which case it falls back to the whole range. Both sides probably share a reading helper, and that still needs wiring into wherever the engine is constructed.

For this test file, drawEnds gains von and bis columns. The existing rows use 0 and 3999 with unchanged expectations, and new rows are added for 1 to 20 at 0, at 18.5/19 and just below 1. For whole rows it also checks that an engine built without a range gives the same number. A new drawCoversRange test feeds r evenly over [0, 1) in 200000 steps, plus the value just below 1. It fails on any number outside the range and requires every number in the range to appear. It covers 1 to 20, 3990 to 3999, a single number and the whole range.

Finally, where the range spans at least three numbers, the test checks that the lowest number comes up between 0.4 and 0.6 times as often as its neighbour. That confirms the half-weight ends really follow from the formula and are not an accident of the sampling.